Every file that implements DC-based calls repeats the same lookup boilerplate. Each keeps a private helper or an inline FindObject call to resolve an HDC to its live device context, and each has its own mutex lock alias. The lookup should be shared so call sites stay short and consistent, and the unused selected-brush accessor should go.

Right now, resolving a handle to a DeviceContext is written once per source file. The region/clip code has a FindDc(const void*). The DC and metafile code has a FindDc(HDC). The raster and WMF code call FindObject<DeviceContext>(hdc, ObjectKind::DeviceContext) directly inside a dynamic_cast. Each file also declares its own lock_guard alias. I'll add an inline FindDeviceContext(const void*) next to the DeviceContext class in the header. It wraps the FindObject call and returns null for handles that are missing or of a different kind. I'm taking const void* rather than HDC so that GetObjectType can pass an HGDIOBJ through it, as it does today.

Callers must still hold the table mutex before calling it. For that they switch to a shared TableLock, which is defined elsewhere and still needs a look. The local FindDc helpers and Lock aliases then go away. SelectedBrush() seems to have no users, so I'm removing it. I should build everything to confirm that nothing still calls it.

Behaviour shouldn't change. The existing tests are enough if they cover SaveDC/RestoreDC, ReleaseDC of a non-screen DC returning 0, and GetObjectType returning 0 for handles that are not DCs.